When a history holding characters that no file keeps is appended to, the message names the affected fields but says their text was "kept with a space". That probably misdescribes what happened, since the text is changed as it is read. The message should say plainly that the values were changed when read, so the person knows to check them.

Today the accept test for a history holding forbidden characters asks for the wording "kept with a space" in the message, beside the field paths history2d/row[1]/material and history2d/row[7]/comment. A fixed phrase about a space probably does not hold for every character: the registry messages in the other file show names where a character is replaced by something other than a space, such as a control picture or a <U+…> code. Naming the outcome by one replacement ties the message to one case. I am rewording it to say the values "were changed as they were read", which holds whatever the replacement is. The registry messages also now name the character's code in parentheses, such as "(U+0000)", and the history message probably deserves the same look.

The test keeps checking that both field paths still appear in the message and pins the new phrase. It also still checks that the written file has no XML problem and that the history holds one row more than before. I still need to find the phrase "kept with a space" wherever it appears, in the message source and in any other tests, and change it to match.